The test table of token masking cases in the AppConfig "show masks the token" test is crammed onto two long lines that break the project's formatting style. It should be laid out so the formatter leaves it alone and each case reads clearly. The test must keep its current behaviour.

The vector of Mask cases packs four token/shown pairs onto two wide lines. The fourth token is written as two adjacent string literals, a run of UTF-8 escapes followed by "abcdef", on one line. This is probably what a formatter such as clang-format flags or rewrites. I want one case per line so the formatted result is stable and diffs stay small. For the multibyte case, the concatenated literal splits naturally, with the escape part and "abcdef" on separate lines.

This is whitespace only. The adjacent literals still concatenate to the same token, and the expected masks stay exactly as they are: "1234...6789", "********", the empty case, and the multibyte prefix followed by "...cdef". So no assertion changes. I will not merge the split literal into a single escape string. The separation keeps the "\x9f" escape from absorbing the following hex-looking letters "abcdef", which would change the bytes. The test itself stays as it is. Its loop, SCOPED_TRACE and the run of "config show --instance mask" pin down the masking.